The grid footer cuts a footer text off at the edge of its own column. A record count or a sum under a narrow column shows up as "1…", which is useless, even when the columns to its right have nothing in their footer. A footer text that does not fit should be allowed to run on over the following visible columns whose footer is empty, so that it stays readable. It should stop at the first column that has a footer text of its own.

Right now GridFooter::paintEvent walks the visible sections. For each one it builds the cell from m_offset plus sectionViewportPosition and sectionSize, draws the right-hand separator line, and then draws the text into the cell inset by 3 pixels on each side, elided with ElideRight. Nothing looks past the cell, so any text wider than the section gets elided no matter what sits next to it. That is the "1…" problem.

I want to work out the text area in one place and let both painting and a test use it. The area starts as the padded cell. While it is narrower than the text's horizontal advance, it grows over the next visual sections. Hidden sections are skipped, and the first section whose footer text is non-empty stops the growth. The text can still be elided if it runs out of columns. Painting needs two passes, lines first and texts after. Otherwise the separators of the empty cells would cross the overflowing text. Where the area goes past the cell, I fill the overflow with the button colour and force left alignment, because right-aligning a number across borrowed space would look detached from its column.

The test should use a model with four 30-pixel columns and "100000" under column 1 followed by empty cells. It should first check that the text really is wider than 30 pixels. Then it checks that the text rect is at least as wide as the text and starts no earlier than column 1. Finally, giving column 2 a text of its own must keep the rect to the left of column 2's position.